The player's tests and fixtures only cover the old formats: WAV, MP3, AVI, MPG, MKA and MIDI. Today's common formats have no test coverage. These are FLAC, Opus, MP4 with H.264 and AAC, and WebM with VP8 and Vorbis. The tests should make small samples of each, and check that opening a sample reports the right facts. They should also check that playing it to the end reads as its full duration.

The test media helpers build each sample other than the MIDI tune from a GStreamer launch line. Each line starts from tone(2), or from a videotestsrc for the AVI, and writes to the file named by %1. Nothing yet produces FLAC, Opus, MP4 or WebM. The player now lists those extensions among its media files, so the tests need samples of them. I am adding four pipelines built only from encoders Debian ships: flacenc, opusenc with oggmux, x264enc with avenc_aac into mp4mux, and vp8enc with vorbisenc into webmmux. That way they run on a stock build machine. Opus needs an audioresample in front of opusenc, because the encoder accepts only certain rates.

The two video formats copy the AVI's shape so the expected facts carry over. That means a solid red 320×240 picture at 25 fps, 50 buffers, which is 2 s, beside the 2 s tone. The video branch feeds a named muxer and the audio branch links back to it with "mux.". Each branch gets a queue so neither one stalls the muxer. I set vp8enc deadline=1 so encoding stays quick. The tests should pin down the size, frame rate and 2.0 s duration for each new file. They should also check that end of stream reads as Duration for all of them, not only tone.wav. For the video files the owner widget probably needs a real size.